The mouse and capture state in StreamInputHandler sits as loose members. Some of it sits with the gamepad and touch preference copies: the swap-buttons, reverse-scroll and absolute-mouse-mode copies. The rest is a run of flat members: auto-capture disabled, in-video, held-outside, region-lock flags and suppressed buttons. The keyboard state is already grouped on its own. The mouse state should be gathered the same way, in one place that belongs to the mouse code, with a short note on what each field means. That makes the mouse logic easier to follow and change. Behaviour must not change.

Right now the constructor copies swapMouseButtons, reverseScrollDirection and absoluteMouseMode from the preferences in its initializer list, next to the other preference copies. The header comment says the mouse-mode and cursor combos change "the last two" of those copies. The auto-capture, capture and pointer-region-lock flags are separate members set elsewhere. Keyboard settings already live in m_Keyboard, and the constructor fills them after the initializer list. I'll do the same for the mouse. I'll add a nested Mouse struct held as m_Mouse, whose fields default to false or 0. The constructor then assigns the three preference fields in its body, next to the keyboard assignments. Aggregate initialization in the initializer list would also work. But the keyboard precedent assigns in the body, and this way the defaults stay readable in the header.

Order matters in one spot. m_LocalCursorMode is derived from absoluteMouseMode and m_ShowLocalCursor, so it has to be computed after the new assignment. That stays true because the assignment sits above it in the body. The sdlAutoCaptureUsable branch now writes m_Mouse.autoCaptureDisabled and keeps the same true/false split and hint. Since absoluteMouseMode leaves the preference block, the header comment there has to say only the cursor combo changes the last one, meaning m_ShowLocalCursor. The struct gets its own note that the mouse-mode combo flips absoluteMouseMode.

Every reader has to be updated. That covers the raw touchpad report and release paths, which pass the swap flag to clickButton. It also covers isTouchpadGestureRecent, notifyFocusLost, and the mouse-mode and pointer-region-lock combos. The mouse source itself probably has the most uses and still needs a careful sweep. The compiler will catch any missed name. Tests should confirm nothing changed. Swapped clicks should still swap, and reversed scroll should still reverse. The mouse-mode toggle should still flip capture and local-cursor mode. Losing focus in a window, not full screen, should drop capture only in relative mode.